The retry command printed after a watch session does not survive unusual serial numbers. A serial that contains a comma comes back as two targets when the command is pasted. Quotes, percent signs, blanks and control characters, such as a terminal escape sequence or a BEL, can break the shell line or reach the operator's terminal raw. The printed retry should be one line that can be pasted as is and that watches exactly the units that failed, on POSIX shells and on Windows. The summary event should record that same command.

Today `Station::retryCommand` builds the command from the invocation and the failed units. The fixed part is quoted: the ledger path appears as `'units 1.jsonl'` on POSIX and in double quotes on Windows. The target is the failed serials written as `SN=` entries joined by commas, as in `SN=A,SN=B`. The serial text is probably inserted verbatim. That is the root of the problem. A comma is the separator `Station::parseTarget` splits on, so `LOT7,U12` turns into two serials. Any ESC, BEL or quote is passed straight to the shell and to the terminal that prints the line.

Shell quoting alone cannot fix the comma, because it is meaningful inside the target grammar after the shell has removed the quotes. So I give the target its own escaping and then quote the whole target word for the shell. Characters that would confuse the target list or the terminal become percent escapes: control bytes (`%1B`, `%07`), the double quote (`%22`), the comma (`%2C`), and the percent sign itself (`%25`), so that decoding is unambiguous. Blanks and apostrophes stay literal, and shell quoting handles them. On POSIX the word goes into single quotes, with `'\''` for an embedded apostrophe. On Windows it goes into double quotes. Because the double quote is already percent-escaped, nothing inside the Windows quotes needs further escaping. A plain `LOT7,U12` needs no quotes on POSIX, only `%2C`, so I quote only when the word needs it, as the ledger path already is. I still need to check that `parseTarget` decodes `%XX` after splitting on commas. If it does not, it has to learn to, or the round trip fails. I prefer this to inventing a new separator, because any separator can appear in a serial.

Edge cases: an empty retry string when nothing can be retried must stay empty. The existing rows cover runs with no failures and failures without a serial. Several hostile serials in one target must each decode back to themselves in order. The percent sign needs care so that `100%` does not read as a broken escape on the way back.

The summary event should carry the same text under `retry`, or null when there is nothing to retry. That way the ledger and the screen cannot disagree. I need to check whether `summaryEvent` already writes that field and make it use `retryCommand`'s output.

The test should pin the exact printed string for each platform for a comma serial and for a hostile one that mixes ESC, BEL, both quotes, a comma, blanks and a percent sign. It should also prove the round trip. I will split the printed line the way a shell would, using a small shell-word helper for the tests. Then I take the word that sits before the four fixed trailing arguments and feed it to `parseTarget`. The decoded serials must equal the failed list. Finally, the summary's `retry` field must equal the printed command or be null.